Running a program does more bookkeeping per step than it needs to. Every step resets an advance flag and checks whether it has been decoded. I want the step loop leaner so programs run faster. GTO, GSB and RTN must still land on exactly the same steps, and edited steps must still run correctly.

Right now both RunOneStep and ExecuteStep set bAdvance_ to true before each step and test it afterwards. Gto, Gsb and Rtn clear it, then call SetPrgmPointer, so the normal INC is skipped. RunOneStep also checks oStep.bValid on every step and decodes when it is false. I'd rather make a jump a normal advance. I can add a small inline JumpTo to the class that clears Halted and m_.bInErr, as SetPrgmPointer does for steps 1..999, and sets PrgmPtr to nStep - 1. The unconditional INC then lands on the target, and bAdvance_ can go. A jump to step 1 relies on INC taking 0 to 1. Rtn's halt after a call from step 999 still takes the Halted branch.

For decoding, I'll have Invalidate point pfn at a DecodeFirst routine. That routine decodes the step, saves any pending number if the step is not an entry, then runs the decoded step. Invalidate marks bEntry true so the caller skips the save. SetLine must go through Invalidate, and whether the constructor's initial state runs Invalidate over all steps still needs a look. Tests should cover GTO, GSB and RTN targets, including step 1 and a call from step 999. They should also check that an edited step decodes on its first run, and that number entry before a non-entry step is saved once.